When a dropped document's versions are archived into a folder that already holds files, they are written in without any warning. Versions of a different document with the same name, or earlier archives of the same one, get silently mixed together. Before using a non-empty folder, the app should ask, window-modally, how many files the folder already holds, and offer three answers: cancel, choose another folder, or add the versions beside the existing files. Separately, the panel that asks for a new folder's name shows a file-type selector that means nothing there. It should show one only when a file name is asked for.

Today, when the folder-name panel is accepted, `writeVersionsArchive` takes the chosen URL and hands it straight to the writer. Nothing checks whether that place already has content. Two documents can share a base name, such as Report.odt and Report.docx. Both are proposed "Report versions", so the second one's numbered copies land beside the first one's. A user who accepts the default name never learns the folder was already in use. The existing test that drops an item onto a folder it cannot write to also starts from a folder with entries in it, the "earlier" set. So that path now has to meet the question before it reaches its error.

I plan to count the entries in the chosen folder first. Only if there is at least one do I ask, and otherwise I archive exactly as before. If the path cannot be listed, I treat it as zero entries. That keeps failures such as a file standing where the folder should be reported by the writer as they always were, instead of inventing a second error path. The question is a `QMessageBox` parented to the window, with the Question icon and `Qt::WindowModal`, matching the sheets elsewhere. Its buttons are "Cancel", "Choose Another Folder…" and "Add Beside Them". "Add" proceeds into the existing folder. "Cancel" leaves the folder as it was. "Choose" reopens the panel with the name it proposed before. I considered warning inside the panel itself, but the panel cannot know the final folder until it is accepted. Asking afterwards also keeps the panel's behaviour untouched.

The text is built by a static `existingFolderQuestion(folder, entries, file)` so it can be tested without any dialogs. It says "1 file" in the singular and "N files" otherwise. Names go through `printableName`, so a byte that is not UTF-8, or a newline, is shown escaped (for example `\xff` and `\n`) rather than mangled.

An empty existing folder must still be used without a question, and the test comment about the empty folder says so now. When a folder has just been emptied, or was never created, nothing should change. After "Choose Another Folder…", a fresh name in a new place should simply be archived. Dropped items are handled one at a time, so the open question has to count as an open dialog. The next item must wait until it is answered, which probably means routing it through `present` like the other dialogs.

For the file-type selector, the folder panel should hide the `fileTypeCombo` child, while the panel that asks for a new file name keeps it visible. I'll probably do this through a small layout helper shared by both panels.

The tests need a helper that finds the one open question and clicks the button with a given title, then settles posted events. The failing-folder test answers "Add Beside Them" before checking its error detail. A new test archives Report.odt into an empty place, which must produce no question and four entries. It then drops Report.docx three times, once for each answer. For each one it checks the icon, the modality and the exact sentence, "“Report versions” already holds 4 files…". It also checks that only "Add" mixes the .docx copies into the folder, and that "Choose" reopens the panel with the proposed name and writes to the newly named folder. Finally it pins the one-file, non-UTF-8 wording of the static text.